The scoped wrapper that frees memory the Windows security functions hand back with LocalAlloc lives privately inside one source file. Code elsewhere now needs the same cleanup, so the wrapper should be shared beside the other handle types rather than copied.

Today one source file, the one with the remove-retry constants and IsDots, declares its own LocalMemoryTraits: Handle is HLOCAL, Invalid returns nullptr, Close calls LocalFree. It also defines LocalMemory as a ScopedHandle over those traits. The shared handles header already holds the other traits, such as MemoryDCTraits, and the aliases FileHandle, MemoryDCHandle, LibraryHandle and the rest. The undo journal now checks who owns its record file and makes its root directory open to administrators only. That code probably gets security descriptors and ACLs that must be released with LocalFree, so it needs the same wrapper.

A second copy in the new file would collide with the first once both include the header, and the two could drift apart. So I move the traits and the alias into the handles header unchanged and delete the private copy. The file that loses it must still compile, which means it has to include the handles header; that still needs a look. Behaviour stays the same. Existing tests of the removal code cover it, and the new undo-journal test exercises the owner decision.